The explorer style's rule that a disabled two-cell glyph still shows the gray image, not cell 1, is pinned only by a widget test that grabs pixels off a black window. That rule should be checked where the image is chosen, and the pixel test dropped.

Today the rule is guarded by explorerStyleDisabledShowsTheGrayImage in TestTransBtn. It builds a black window and a transparent button with twoCellStrip, disables the button, grabs the window and compares one pixel to a fixed colour. That proves the outcome only through the whole paint path: palette, key colour, glyph position and transparency all feed the single colour it checks. The actual decision is made in stripIndex, and the ImageChoice test already covers its neighbours. With the regular style, a two-cell glyph on a four-entry strip gives 1 for the disabled inputs that the existing check uses.

So I am moving the check into ImageChoice. I add the same call with fsExplorer instead of fsRegular and expect 2, the gray entry. Placing it right after the regular-style case shows the contrast directly: the same inputs give cell 1 in one style and the gray image in the other. The nearby one-cell explorer case already expects 2 as well. Once this call pins the rule, the pixel-grabbing test in TestTransBtn is redundant and can go.